Every ingest road stores an item, and the rows its analysers found in the item's text, through the shared write turns. Today a write handed to the turns must be a type-erased callable that the turns copy or move and then call as a const object. An ingest road's item writer keeps its own state, such as the item as written and what its row did. That state should stay in the caller's object, so the road can read it after its turn, with no copies and no hidden captures. Stored results must not change.

Right now SharedWrite is a std::function<bool(db::Db&)>. WriteTurns::hand moves it into Handed::write. write_together takes a span of const SharedWrite* and calls each one through operator(). The turn keeps its own copy of the write, and calls it as const. So a writer that wants to record what happened has two options, mutable captures or pointers out to caller state, and both are awkward. WriteTurns::take is a one-shot wrapper that owns the write by value, and it has the same problem.

I'm making SharedWrite an abstract class with a single virtual write_in_transaction(db::Db&), plus a protected non-virtual destructor and deleted copy operations. Handed then holds a SharedWrite* that points at the caller's object. hand takes SharedWrite& and stores its address. write_together takes std::span<SharedWrite* const> and calls write_in_transaction on each. write_turn builds a std::vector<SharedWrite*> from handed->write and no longer takes the address of a member. Since the write is no longer owned, take can't simply move it in, so I'm dropping take. Callers use hand and wait, and keep both the write and the Handed in place until wait returns, as the header comment will say. I'm keeping the std::function route out because the item writer, ItemWriter, really wants to be a stateful object.

The retry logic in write_together does not change. find_if still stops at the first write that loses the transaction, up to k_max_losses losses. The generation check still runs first on each attempt. Because a retry now calls the same non-const object again, each writer must reset any state it set during a rolled-back attempt. A test should pin that down: a write that fails once and then succeeds must report only the final attempt's outcome. Every caller of take needs to move to hand and wait.